Every long transfer currently works out its "seconds left" figure with its own private arithmetic. The export, configuration load, firmware upload and log download each multiply elapsed time by the share left in a different order and at a different precision, so a common fix or test cannot cover them all. On top of that, the export rebuilds its translated label for every line written, even when the whole-second figure has not changed. The estimate should come from one shared place, each dialog should keep the whole seconds it shows today, and the export loop should stop doing this needless per-line work.

Right now exportSecondsLeft divides what is left by what has been decoded, then multiplies by elapsed seconds. The firmware helper and the configuration reader multiply elapsed time by (100 − percent) first and divide by percent afterwards. The log download takes the ratio in single-precision float. Once truncated to whole seconds, these orders give different results, so I can't fold them into one formula without moving someone's displayed number. I'll have the progress header provide one progressSecondsLeft(elapsedMs, done, total, form). A PaceForm names each dialog's existing order: RatioFirst for export, ElapsedFirst for firmware and configuration, SingleRatio for the log. Each caller passes its own form, and the firmware helper goes away. The log download also keeps its own timer today. I'll drop that timer and read elapsed time from the progress session, and that module's global timer and elapsed variables need a check for other users.

In the export loop I'll remember the last whole-second value shown and call showRemaining only when it changes. That way the tr() lookup and number formatting happen only when the whole-second figure changes, not once per line, and the same sequence of labels appears. The guard on run.decoded > 0 stays, so there is still no division by zero. Tests should pin down one case per form where the orders really differ after truncation, for example 87 s at 29 of 100 giving 213 with ElapsedFirst. They should also check that done = 0 yields 0.